Every entry point's body is compiled with UBSan's null check turned off. That exemption exists only because a cancelled host thread's unwind binds a catch reference to null. It should not reach library code run by the entry points, where real null bugs must still be reported. Host thread cancellation must keep passing through without aborting the process. Ordinary and non-standard exceptions must still stop at the barrier and be reported as failures.

Today `callGuarded` catches `abi::__forced_unwind&` first and rethrows it. It then turns `std::exception` into `onFailure(e.what())` and anything else into `onFailure("unknown exception")`. Because the forced-unwind handler binds a reference to null by design, the whole template carries `no_sanitize("null")`. The body is invoked inside that try, and is probably inlined into each instantiation, so the exemption likely silences UBSan null checks in the very code the barrier guards. That is far wider than the one handler that needs it.

My plan is to move the cancellation test into a small non-template helper, `passCancellationOn`, and to call it from the existing `catch (...)`. The helper does a bare `throw;` to re-examine the exception being handled. It rethrows again if that exception is `__forced_unwind`, and swallows anything else so control returns to the caller's handler, which reports "unknown exception". Only this helper carries `no_sanitize("null")`, and `callGuarded` loses the attribute. Checking only in `catch (...)` is enough because the forced unwind is not a `std::exception`, so it never reaches the `std::exception` handler. The inner `catch (...)` ends handling only of the rethrow of the same exception object, and the outer handler is still active afterwards. The barrier still is not noexcept, since cancellation must escape it.

Tests should pin down three things. A thread cancelled inside an entry point unwinds cleanly with no abort. A non-`std::exception` throw still produces the failure result and the "unknown exception" message. A `std::exception` still reports its `what()`. Under UBSan, the helper's null binding must not be reported.